When a firmware file is accepted but its reader still had doubts about it, such as an S-record file that ends without an S7, S8 or S9 end record, the run log says nothing. The run should still program the file, but each of those doubts should show up in the log first. Otherwise a cut-short file gets flashed without any hint of trouble.

Today Loader::LoadFirmware calls LoadFirmwareFor. If the reason it returns is empty, the function returns true at once. Any warnings the reader put into firmware_.warnings are dropped. Only refusals reach the log, as kLineCantOpenFile followed by a line built by FirmwareRefusal. I want accepted files to keep going, but each warning should become its own line, logged before "FILE Load: OK.". I'll give those lines a fixed prefix held as a constant next to the other log lines, with the text "WARNING: ". Each warning goes through FirmwareRefusal so it names the file the same way a refusal does, and it ends with a period.

Unlike the refusal path, I leave the first letter as it is, because the prefix already starts the line. A file with no warnings should log exactly what it does today. The test should load a file with no end record and check three things. The run result is 0. The line right before "FILE Load: OK." is the full warning text. The data still reaches the target.